When saving settings fails (for example, the settings file is read-only or its folder cannot be written), the player silently drops the change. The user should instead get a clear error naming the file that could not be written, so they can fix it.

Today WriteSetting and WriteSettingReal call IniWriteString once per key and ignore the outcome. A failed write is lost without a trace. Because every key is its own separate write, a group of related settings can also end up half saved. I want to collect the entries and write them together through os::WriteProfileStrings. When that call reports failure, the write raises an error that quotes the path, converted with Utf8ToAnsi. The existing single-key helpers become thin wrappers around one batch. That way their callers keep working, and they gain the error too.

The error header comment already lists some of the codes the player uses: -1, -2/-3, -5, 9 and 53, with named constants such as kErrFileNotFound. I will add kErrPathFileAccess = 75 for a file that cannot be written, and I will extend the header comment to describe it. I am reusing the existing RaiseError path instead of returning a bool. That way failures reach the same handler as every other player error. A test should make the settings file unwritable and check that the raised error carries number 75 and a message containing the path.